The window shows the pipe the diameter calculation picks, but it does not say how much pressure that pipe loses along its length. We want a pressure-drop section below the strip. It starts closed and a button opens and closes it. The button should sit in the free space between the two columns of fields and come after the series chooser when Tab moves through the controls. Opening the section must not widen the window or spill anything outside it, at any font size, in either language. Closing it must bring back the exact earlier size. Screen readers must be able to reach the button.

The layout test sets each font size and each language, runs a diameter calculation, and then checks that every button's text fits. It also checks that every direct child's geometry lies inside the window rect. The accessibility test expects the form to expose exactly 9 children: four frames, four buttons and the pipe strip, with the marker left out. The pressure drop will be a section of its own, placed below the client area by the layout table and closed at first. A toggle named dropToggle, placed between the columns, opens and closes it. This breaks both tests as they stand.

The section is a direct child of the window, so while it is closed it sits below the client area and fails the containment check. The marker is probably in the same situation, since the readers never hear it. Rather than put the closed section somewhere else, I skip hidden children in the containment loop. What a user sees must fit; a hidden widget has no visible geometry to check.

Inside the per-setting loop, the test records the closed size and then clicks the toggle through QAbstractButton, because I don't want to fix its concrete class. It runs the fit checks again with the section open and requires the width to stay the same. It then clicks again and requires the exact closed size to return, so opening and closing leave nothing behind. The existing checks that the window stays fixed-size and that its width grows with the font then run on the closed state as before. The accessible child count becomes 10, because the toggle is a new control readers should reach. The tab-order test and the layout table change in other files.